The per-sample `cycles` column that `report_columns` returns comes back as uint32. When a user sums it across every tile of a chip in NumPy, the total can wrap and give silently wrong totals. The column should hold values whose chip-wide sums cannot overflow. The docstring should state the guarantee.

In `report_columns` the `cycles` column is a `Column<std::uint32_t>`, like `physical_tile`, `start` and `end`, and the documentation describes it as end - start modulo 2**32. Each per-sample value fits in 32 bits. The trouble comes later: a user who calls `.sum()` over the whole chip's rows gets a uint32 accumulator, which can wrap. Every caller could pass a dtype or cast first, but that is easy to forget. So I'll widen only `cycles` to `std::int64_t` and keep the modulo-2**32 per-sample semantics. I'll leave `start` and `end` as uint32, because they are raw counter values that nobody sums.

The fill code inside the gil-released block still needs a look. It must write the wrapped uint32 difference into the int64 slot, and it must not sign-extend or compute a negative `end - start`. The docstring in `register_decoded_profile` has to say int64 and why. A test should check that the dtype is int64. It should also check that a sample whose end counter has wrapped past start still yields the positive modulo-2**32 value.